Sweeping bird parameters from the batch runner is awkward today. Trying one changed value means editing a preferences file by hand for every run, and collecting the outcomes of many runs means pulling them out of separate CSV folders. Users want to override individual preference values on the command line, and to have each run append one comparable line to a shared summary file. That line should carry the seed, the overridden values, and the final birds and fitness per strategy.

RunBatch works through the options in a fixed order. It checks the record folder, seeds or randomizes, prepares the map, saves it, loads preferences, adds birds, records, steps, replays and writes CSV. There is no point after the preferences load where single values can be changed, and nothing reports a run compactly. The overrides are the parsed --set values, kept in order in the options and already rejected at parse time when malformed. They belong right after LoadFromFile and before AddBirds, so they refine the file the same way a hand edit would. Going through a separate per-run preferences file would defeat the point.

The summary file should be validated before anything runs, next to CheckRecordFolder, against a header built from the overrides. That way a file with other columns fails early instead of after a long run. I also need the seed as actually used. When no seed is given, Randomize picks it, so I capture RandSeed right after seeding and before map preparation or anything else consumes random numbers. The line is appended last, after CSV. The header comment on RunBatch has to list --set and the summary in the order and mention the new summary error. A test should probably pin that a run with overrides matches a run using hand-edited preferences with the same seed, and that the summary fields agree with it.